Passing a 2-D float64 array stored in non-native byte order (for example one created as ">f8" or loaded from a file) to a function that takes a 2-D float64 array fails with a dtype error. The values are ordinary doubles, so these arrays should be accepted and read like native ones.

Today `read_float64_2d` casts the object to `PyArrayObject` and checks that the array has two dimensions, has type `NPY_DOUBLE`, and passes `PyArray_ISNOTSWAPPED`. If any check fails, it raises an error naming the dtype. So a big-endian float64 array on a little-endian machine is rejected only because of its byte order, even though it holds the same numbers. I don't want to loosen the final check or teach the view to swap bytes. Instead, when the array is 2-D `NPY_DOUBLE` but swapped, I make a native-order copy with `PyArray_FromArray`, passing the double descriptor and `NPY_ARRAY_NOTSWAPPED`. I then point `o` and `a` at that copy, and the existing checks and reading run on it unchanged.

The copy has to outlive the view being built. I hold it in a `Ref` declared at function scope, but I still need to check how the returned view keeps its source alive. Arrays with the wrong dimension count or a non-double type still take the error path as before. If the conversion itself fails, the `Ref` is null and `o` becomes null. That case needs checking so it doesn't crash the later checks. A test should pass a ">f8" 2-D array and get the same values as the native-order array, and should still see the error for float32 and 1-D input.